Scripts that call clipping, crop-mask, data, texture-coordinate or text functions, such as GetTextWidth, still stop the program with "script function not implemented yet". These families need real implementations and registration so slide scripts can use them. The registration tests must cover the new families, and the not-implemented path must still be tested with a name that remains pending.

The registration test walks a fixed list of family tables: Action, Chart, Create, Display, Panel, Slide, SoundHtml and Tree. For each name, it checks that the name appears in the API name list and is bound to that family's function. I am adding the Clip, CropMask, Data, Texcoord and Text families, and RegisterScriptApi registers them next to the existing ones. So the list grows by those five tables, and every name they carry gets the same binding check. RegisterScriptApi also registers a TextCreateFunctions table. I still need to look at whether its names are covered by another test or belong in this list too. I keep one list rather than a separate test per family, because the check is identical for all of them.

The pending-name test relies on GetTextWidth still being unimplemented and exiting with FATAL_EXIT_STATUS and that message. Once the text family binds GetTextWidth, that expectation no longer holds. I switch it to GetSourcePath, which should stay pending, but I need to confirm it is not in any of the new tables. The GetType case stays as it is. The new functions bring their own edge cases. For example, a clip-plane index outside 0 to 5, NaN included, is logged and ignored, and SetSlideClipBox animates only when given more than seven arguments. Those belong in the per-family tests, not here.